The evaluation recounts every piece on each call to build the occupied squares of each side and the piece-square balance. That is wasted work on a hot path. The moves should keep these per ply, and the Debug consistency check should catch any drift from a recount of the board.

Today the consistency check in TPosition::Incoherence compares only the incrementally kept occupied squares, Occupees(), with a recount from the pieces. Eval will now read White's occupied squares and the piece-square balance straight from per-ply arrays that the move code updates: DeplacePiece, RetirePiece, Roque960 and the promotion path. If any of those updates goes wrong, the evaluation turns quietly wrong with no failure anywhere. So Incoherence has to compare OccupationsBlanches and EcartsCases at NumDemiCoup against BlanchesDuPlateau() and EcartCasesDuPlateau(), the same way it already does for Occupations. Each comparison returns a short description, like the existing checks.

Black's occupied squares come from the total minus White's, so checking White's squares and the total is enough. The recount leaves kings out, matching the kept balance. The tricky cases are captures by either side, en passant, promotions and Chess960 castling, where the rook's square value moves. Tests should run random games through make and unmake, including the light capture path, and assert that both kept values match a recount at every ply.